Each start of the simulated card device should issue its own card numbers. Without a seed, two starts (two configurations built from the environment, as each load does) should not hand out overlapping numbers, so records from separate sessions cannot be confused. With a seed, including seed 0, a start should replay exactly the same numbers, so runs stay reproducible. A seed value that does not parse counts as no seed. Every number must keep the 621483 prefix, have 13 more digits, pass the Luhn check, and be unique within a start.

The device builds each card's number from a serial, and the first card's serial comes after a base. If that base is fixed, every start without a seed walks the same run of serials and reissues the same card numbers. My plan is to add a `serialBase` field to `ModelSettings`, next to `seed`, and have `SimConfig` draw it once per start. When a seed is set, the base should come from that seed so a seeded start replays the same numbers. When there is no seed, it should come from fresh randomness. I prefer this to drawing serials from the device's per-card random stream. Keeping the base in the settings leaves the serial a simple counter, so numbers within a start stay unique. I also need to check that the existing seeded draws stay the same; `seededDrawsUnchanged` already covers that.

The edge cases are seed 0, which must count as a real seed and not as "unset", and a seed that does not parse, such as `SEED=-1`, which must behave like no seed. The base also has to leave room for the 13 digits after the 621483 prefix, check digit included, without running over for the cards of one start. That needs a look where the number is formatted.

The test starts the device twice from the same environment string. Each time it opens the device and issues up to 20 cards with `deviceSendCard("cp31", 30)`, reading `snapshot().cardNumber` and moving each card on with `deviceMoveCard("cp35", 5)`. It then checks that the first start gives 20 distinct numbers. Every number must match `^621483\d{13}$` and pass `isLuhnValid`. With a seed, the two lists must be equal. Without one, they must share no number.